The DSP code calls SSE intrinsics directly in several places: the idle gate's quiet-run scan, the reverb's copy-and-peak, the soft clips and the delay line's cubic reads. This ties the build to x86. These spots should compile on other targets, such as ARM, and every lane should still give exactly the same result as today.

Right now IdleGate::quietRun builds a magnitude mask from 0x7fffffff with raw __m128 intrinsics. It compares each magnitude against the silence threshold and against 10000, ANDs the two compares and reads the result with _mm_movemask_ps. Because emmintrin.h is included directly, the file only builds on x86. The same hard-coded pattern shows up in the reverb, soft-clip, saturation and delay-line code. I'm moving all of them onto one small lane wrapper in a shared "Lanes.h", so each platform's intrinsics live in a single place. That is better than sprinkling #ifdef branches through each file.

The gate's semantics have to hold exactly. A NaN must fail both the >= and the <= compare, so it never counts as loud. bits() has to return the same 4-bit mask, lane 0 in bit 0, that movemask gives, because the counting after it depends on that layout. The wrapper's magnitude has to clear only the sign bit. A test should run NaN, ±0, values just under 1e-9 and just over 10000 through both the vector lanes and the scalar tail, and check that they agree with the scalar `loud` lambda.